The benchmark has two cases that time a read-only job against a plain loop over the same volume. One times verify and the other times the "/v" command line. Their bodies are almost the same. They differ only in which job they run, their error text, the label they record, and the target ratio (0.90 for verify, 1.0 for "/v"). Keeping two copies in step is error-prone, and adding another read-only job would mean a third copy. I want one shared body, with each benchmark giving only what differs, and the measurements unchanged.

Today BM_VerifyAgainstLoop and BM_CommandLineVerifyAgainstLoop each do the same steps. They fetch TheWorkload and skip if it is not ready. Each iteration times PlainLoop on workload.volume, then runs the job into a Span. If either step fails they skip with an error and break. Otherwise they set the manual iteration time to the job's wall time and feed the loop and the job into Best. At the end they Report and push a named entry with its target into Results. The only differences are RunVerify versus RunCommandLineVerify, the label, the target, and the skip message.

I'm pulling the shared body into a helper that takes the job runner as a plain function pointer with signature bool(const Workload&, Span&), plus the name and the target. Both runners already take those arguments, so no lambda or std::function is needed and the call stays cheap. A template on the callable would also work, but a plain pointer is simpler here. The restore benchmark also does writes, so I'm leaving it out of this helper. The helper's comment says it covers read-only jobs.

One thing does change on purpose. The two specific skip messages become one generic message, "the loop or the job failed". A reader can still tell which case failed from the benchmark's name in the report. Everything else stays the same: the labels "verify" and "/v", the targets 0.90 and 1.0, the manual timing, and the BENCHMARK registrations. There is no new behaviour to test. Running the suite should show both cases with the same names and targets as before.